The differential test harness that compares our XML loader with libxml2 has two hand-written readers for the encoding name in an XML declaration, and they disagree. The one that decides whether a file declares an encoding does not stop at the end of the declaration, so the word "encoding" in a comment or attribute after "?>" can be mistaken for the declared name and cause a disagreement to be excused wrongly. The harness also repeats the loader's UTF-32 detection and its UTF-16 encoding by hand. The harness should read declarations one consistent way and judge UTF-32 exactly as the loader does.

Today `DeclaresEncoding` lowercases up to 200 bytes and, if the text starts with "<?xml", finds "encoding", then the next quote, then the matching quote, and compares what lies between against `names`. Nothing bounds the search to the declaration. A file like `<?xml version="1.0"?><a b="encoding='utf-16'"/>` makes it report a UTF-16 declaration that isn't there, and whatever disagreement that answer excuses gets excused for the wrong reason. `Utf32AsUtf16` has its own copy of the same search, and that copy does check that the word, the quote and the closing quote all come before "?>". So the two readers give different answers for the same text.

The cure is one helper, `EncodingNameIn`, that takes a string_view whose start is the candidate declaration and returns the name's [begin, end) or false. It uses the stricter rules: the word must come before "?>", the opening quote is the first quote after the word, and the closing quote must come before "?>". If no "?>" falls in the window, `close` is npos and the bounds allow any position, so a declaration cut by the 200-byte limit still works as it does now. `DeclaresEncoding` keeps its lowercasing and becomes a `std::find` over `names`.

`Utf32AsUtf16` holds UTF-16 text, not bytes, so I can't hand it to the helper as it is. I build a parallel ASCII string of the same length. Units below 0x80 are copied and every other unit becomes '\x01'. Simply narrowing each unit would be wrong: U+0122 narrows to '"' and U+3F3E to '>', which would invent quotes or a false "?>". Because the indices line up one to one, the begin and end the helper returns can go straight to `text.replace` with u"UTF-16". The old search started looking for "encoding" at index 5; searching from 0 changes nothing, since the text already starts with "<?xml".

The same function also copies two things the loader owns. Its big/little detection matches the loader's `Utf32ByItsStart` byte for byte, and that is moving out of the loader's anonymous namespace into the public header with the `Utf32Order` enum. I'll call `xml::Utf32ByItsStart` so the harness can't drift from what the loader decides. The surrogate-pair writing becomes `xml::WriteUtf16`, which the loader now uses too. That needs "xml/chars.h" included here. I'm probably relying on `Unit` being char16_t, since I pass a `char16_t[2]`, and I need to confirm that. The old low surrogate used `c & 0x3FF` while the helper uses `(c - 0x10000) & 0x3FF`. Subtracting 0x10000 leaves the low ten bits alone, so the result is the same.

I'm not reusing the loader's `DeclaredEncoding`. It works on the loader's own character type and serves the loader's verdict, while the harness needs an independent, case-folded byte-level reading to predict libxml2. I also don't want to reach into the loader's new name-list constants. `DeclaresEncoding` callers pass their own lists, and those probably should stay as the harness's view of libxml2's names. Whether the new `EncodingNameIn` definition fits the other declarations in this file's anonymous namespace still needs a look.

Tests should pin down several cases. With an "encoding" attribute after "?>" and none in the declaration, `DeclaresEncoding` returns false. A real declaration with single or double quotes and mixed-case names still matches. A declaration with no "?>" inside 200 bytes behaves as before. For UTF-32 input in both byte orders, `Utf32AsUtf16` carries characters above U+FFFF through as correct surrogate pairs and rewrites the encoding name to UTF-16. A non-ASCII character whose low byte is a quote or '>', placed inside the declaration, must not shift or fake the name's bounds.